Loading an address book leaves very long cells untouched, whatever their size. Nothing limits them, and the user never learns that such cells exist. Cells from a workbook or a delimited list that go over a fixed length should be cut to that length without breaking a character, and the user should be told how many cells were cut. Separately, the header row of a workbook sheet puts names over the wrong columns when a name contains a space, such as "管理 番号": every later name shifts aside. Each header name must sit above its own column.

When a workbook loads, XBiff1ReadCell copies each cell's text straight into m_pendingCells[col] with no length check. So a cell of any length goes into the sheet's row text and from there into the grid. LoadWorkbook keeps no record of anything unusual in the cells. It clears the sheets, reads, flushes the pending row and emits tabsChanged, on both the normal path and the exception path. The delimited-list loader in the other module has the same gap, so whatever limits cells has to be callable from there as well.

I'll add a static AddressBook::CutLongCell that truncates in place to MaxCellLength and reports whether it cut anything. It is static so SetGridFromLines can use it on header and data cells and return a count. One edge case needs care. If the cut point falls between a high surrogate and its low surrogate, I keep one fewer code unit so that no half pair is left behind. Reading text[keep] is safe there because the function only gets that far when the size is larger than keep. A cell of exactly MaxCellLength is left alone. For the workbook, m_cutCells is reset at the start of LoadWorkbook and counted in XBiff1ReadCell. setCutCells then stores the count and emits cellsCut only when the count is positive. I call it after tabsChanged on both the success path and the catch path, so a partial load still reports what it cut before it rethrows. CutCellsMessage builds the wording from the limit and the count. Which listener turns the signal into a message is still to be checked.

The header problem is in ShowSheet. Row 0 is converted to cp932 bytes and split with NthField. That splitter probably treats a space as a separator too, so "管理 番号" becomes two fields and every name after it moves one column right. The round trip through cp932 can probably also drop characters outside that code page. Rather than patch NthField, I'll read the header with RowText::read(s.rows[0], true, MaxColumns), the same reader the rest of the code uses for row text. That gives one string per column. I then cut each name at the first '|' and set row 0 with setRowCells, with a single space as the fixed first cell. The old version built a comma string with a trailing comma and always produced MaxColumns fields. Now the header may have fewer cells, and I expect setRowCells to leave the missing columns blank. That needs a quick check. Data rows keep going through setRowText unchanged.

The cp932 and FieldText includes are then no longer needed in this file, so they go. I still need to check that MaxCellLength, m_cutCells, the signal and the new functions are declared in the header.

Tests should cover the following. A cell of exactly the limit stays intact, and one of limit plus one is cut. A surrogate pair that straddles the limit is dropped whole. The count is correct, and cellsCut is emitted only when something was cut, including after a failed load. A header containing "管理 番号" and a "|" note puts each name over its own column.